The call to expectPicturesOfSteps at the end of the card-controls walkthrough test is laid out in a way the project's formatter would not produce. That makes format checks fail and causes noisy reformatting later. It should be brought in line with the formatter's style, with no change to behaviour.

Today the call to expectPicturesOfSteps in the SaveReadBackRevealAndBalanceThenBackWhereTheyStarte test passes walk, console and out on the opening line. The list of step names is then continued across several lines, aligned under the open parenthesis. The last entries, "balance" and "balance-left", are split onto separate lines. This is probably not what the configured clang-format emits for a braced list this long, so the formatter would rewrite it.

I'll break right after the open parenthesis and put the three arguments on one indented line. The initializer list goes below them with the names packed to the column limit, which is likely how the formatter handles it. The step names, their order and the arguments all stay exactly the same, so the test checks the same fourteen pictures. Nothing else needs to change. The proof is that the formatter leaves the file untouched and the test still passes.